In check_kinds, the hint in the error for a continuous feature of an unbinnable type breaks the phrase "name it as categorical" across two adjacent string literals. That makes the hint hard to read or grep in the source. The wording users see should stay exactly the same.

Right now the rt::cat call gets one element built from two adjacent literals. The compiler joins them, and the join falls in the middle of "(name it as categorical to count its values)". So anyone searching the source for the hint, or reading it, finds it split at an odd place. The message text is correct, so only the layout is at fault.

I'll move the break to the natural clause boundary. The sentence about what can be binned becomes one element, and the parenthetical hint becomes its own element with a leading space. rt::cat joins its elements in order, so the resulting string should be unchanged. That space is the edge case to watch: if I drop it, "binned" and "(name" run together. The categorical-feature message is left untouched. A test should pin down the full text of the raised type_error for a continuous feature of a non-binnable type, so it proves the wording is byte-for-byte the same.